The plug-in info tests still skip any effect that registers no parameters yet. That lets a stub pass silently. Every effect in the set should now be checked: parameter count, a clean problem report, and the kvhost params output. A regression should fail the run instead of being skipped.

Today SetUpRegistersTheParametersCleanly loads each plug-in and calls setup on the instance. It then asks kvtest::skeleton whether the effect is still an empty shell. If so, it calls GTEST_SKIP with a note that the effect registers no parameters yet. That escape made sense while effects were stubs. Now it only hides things: an effect that loses its parameter registration is reported as skipped, not failed. The neutral render test has the same guard around the sequence-data round trip, so I am dropping both guards together. Once neither file uses the Skeleton.h include, it goes too.

I remove the guard outright rather than tightening what skeleton() detects. The table already states the expected parameterCount per effect, so EXPECT_EQ is the real check. Afterwards the test must pin the exact count, expect problems() to be empty, and still run the kvhost params tool. If some effect is still a genuine stub, its table entry probably needs a look, because it will now fail rather than skip.